Several UFF test files each build their own "ramp" test signal, and the copies have drifted: different ids, different formulas, and one sine that forces tolerance checks. I want one shared signal whose values every field width stores exactly, so import results can be compared with exact equality.

The reference writer header holds `DataSet` and the inline `write` that every UFF test already includes, so I can define one inline signal builder next to `write` in the `uffref` namespace. I'll keep the scan test's version as the model: defaults `dx = 0.001` and `scale = 1.0`, values `scale * (i - n/3) * 0.125`, with time and acceleration axes. From the import test I'll take the id "Run 7" and the date. Eighths of small integers print without rounding, so a read-back can use `EXPECT_EQ` instead of the 2e-5 tolerance the sine needed. `n/3` is integer division, so about a third of the points are negative, and the value at `i = n/3` is zero. The sets do not start at zero when `n >= 3`, though, because `i - n/3` is negative at `i = 0` whenever `n >= 3`.

The import test's `Signal` becomes a wrapper that only sets the response entity, node and direction. Its expectations change with the new values. At scale 2 and 40 points, channel 1 reads `(i - 13) * 0.25` with a peak of 6.5, so the calibration goes from 117.0 to 127.3. The scan and integrity tests switch to `using uffref::Ramp`. The integrity copy had no ids and used `0.25*i - 1.0`, so its expected sizes or values probably need a look. The scan tests now see "Run 7" instead of "Ramp", which also needs checking wherever names are compared.